When a libusb transfer completes, its callback frees the libusb transfer before it is removed from the handle's in-flight set. An abort running concurrently can therefore find it in that set and cancel an already-freed transfer. Completing a transfer must never leave it reachable by a cancel after it has been freed.

Right now onTransferDone writes the status into the request record and then calls libusb_free_transfer at once. Only after that does it take owner->mutex_, complete the overlapped, and erase the transfer from inFlight_. In that window, anything that walks inFlight_ under the mutex to cancel outstanding transfers, probably the abort path, still sees the entry and hands a freed libusb_transfer to libusb. Separately, transferDone_.notify_all() runs while the lock is still held and after delete transfer. That is harmless, but it sits apart from the state change it announces.

I'll make a single locked block that erases the entry from inFlight_, completes the overlapped with dataOffset + actual, and notifies transferDone_. Only after leaving that block do I free the libusb transfer and delete the wrapper. The alternative is to free inside the lock, but that is unnecessary once the entry is gone.

One ordering concern remains: owner and its mutex are still used after the erase, which is what a closing handle waits on. I'm relying on the fact that closing takes libusb's event lock, and the thread running this callback holds it. So the handle cannot be destroyed before the callback returns. The abort code itself probably needs no change, but I should check that it cancels only while holding the mutex.

A test should abort a handle while transfers are completing and run under a memory checker. It should also confirm that waiters on transferDone_ still see every overlapped completed before the entry disappears.